Making a plain record readable and writable from CSV means writing a `decode` and an `encode` by hand, or specialising `Coding<T>`, even when those only copy each member to or from a titled column. Users want to declare a record's fields once, as `tamrikcsv::Fields<T>`, and have reading and writing follow from that declaration. The `Coding` documentation and the compile errors for types with no coding should point users to that declaration first.

Today the primary `Coding<T>` template handles built-in values plus types that have a `static T decode(Decoder&)` or a `void encode(Encoder&) const`. Any other type hits a `static_assert`. Its message says only "give the type a `static T decode(Decoder&)`" or the matching encode, "or specialise `Coding<T>`". Field declarations in fields.hpp will be a third way to get coding, and probably the usual one for plain records. A user who forgets to declare `Fields<T>` would still see a message that never mentions it, which sends them to hand-written coding.

In this file I only change wording. The doc comment will name fields.hpp as the place that covers records with a `Fields` declaration. Both assert messages will list declaring `tamrikcsv::Fields<T>` first, then the member function, then a specialisation. The requires-checks themselves stay the same. The compile-time cases (missing declaration, duplicate titles or positions) are probably best checked by CTest compile-failure tests, since gtest can't check a compile error. gtest can check that declared and hand-written records agree on rows, bytes and errors, and that a declared type with its own `decode` still decodes through that `decode`.